Today a plain LoadLibraryW call loads any shared object it is handed, as well as resource-only PE libraries. Skins and pictures are loaded from data folders. So a shared object placed there under a skin's .dll name gets opened as native code, and its initialisers run. A plain load should accept only resource-only libraries. Anything else should be refused as though the library were missing, with ERROR_MOD_NOT_FOUND and nothing executed. Callers that truly need a native code library, such as the desktop link's remote API, should have to ask for it explicitly.

LoadLibraryW first looks through the live modules for a non-program module with the same native path and returns it with its reference count raised. Otherwise it reads the path as a regular file, bounded by kLargestLibrary. A missing file whose path holds a '/' is reported as ERROR_MOD_NOT_FOUND. A file that parses as a resource-only PE becomes a ResourceOnly module. Everything else falls through to the native loading branch, including a bare name left to the system's library search. Nothing tells that branch whether the caller wanted native code, so any shared object sitting where a skin is looked up gets loaded and run.

I want the caller to state its intent rather than have the loader guess from the file name or extension. I will give the layer a LoadLibraryExW that takes a flag bit of the layer's own, LOAD_LIBRARY_NATIVE_CODE. LoadLibraryW simply forwards with no flags. Without the flag there are three cases. An existing file that is not a resource-only PE is refused with ERROR_MOD_NOT_FOUND before any native load. A bare name that is no file here is refused instead of going to the system search. The live-module reuse must match only ResourceOnly modules, so that a native module loaded earlier at the same path cannot be handed back to a plain caller. With the flag, behaviour stays as it is today, including the "./" prefix for a bare name that is a local file. The header comments need rewording, and native-code callers, probably the remote API load, need to pass the flag. That still needs a look.

The tests should pin down three things. First, libc.so.6 is refused by LoadLibraryW but loads with the flag and resolves strlen. Second, a shared object copied into a dlls folder as tovu.dll is refused by both LoadLibraryW and LoadLibraryExW with zero flags, and it leaves no trace of having run; I will check this with a mark file its code writes, named through an environment variable. Third, with the flag, the same file loads and the mark appears. The fixture library probably needs a build rule that provides PLANTED_LIBRARY.